The enum declarations in this public C header are laid out inconsistently. The container-format enum is spread over several lines even though it fits on one, like the alloc-results enum. The trailing comments in the read-results and close-results enums are padded with extra spaces instead of sitting one space after each enumerator. The goal is for these declarations to match the project's usual formatting, so that a formatter run leaves the header alone and reviewers see no whitespace-only noise. Names, values and comments must not change.

The header declares several anonymous enums that callers of VAVAVOOPEN, VAVAVOALLOC, VAVAVOREAD and VAVAVOCLOSE compare results against. They disagree in layout. The VAVAVO_ALLOC_* enum is a single line, but the three VAVAVO_FORMAT_* constants are split one per line, even though they would fit on one short line. In the VAVAVO_READ_* and VAVAVO_CLOSE_* enums, each trailing comment is pushed out by a run of spaces. That padding does not follow a single rule: the read block and the close block use different column widths. This is probably what a formatter would flag.

The fix only touches whitespace. I collapse the format enum onto one line, the same way as the alloc enum. In the read and close enums I shrink the padding so the comments line up one space past the longest entry, which is VAVAVO_READ_BAD_FLAGS = 3 in one block and VAVAVO_CLOSE_NOT_PKZIP = 5 in the other. I could instead hand-align both blocks to one common column. But that would drift again the next time the formatter runs, so I follow the formatter's output. All identifiers, values (DETECT 0, PKZIP 1, GZIP 2; READ_FAILED -1 and 2 to 4; CLOSE_OK 0, CLOSE_FAILED -1, then 5 and 6) and comment texts must stay exactly as they are. The prototypes, such as VAVAVO_API int16_t VAVAVOALLOC(void), are untouched.

Nothing else should need to change. Other files in the project may get the same treatment, and that is worth checking. The behaviour is unchanged, so no new test is required. The one useful check is that the header compiles cleanly as both C and C++ inside its extern "C" block, and that the public enum values keep their numbers.